An untrusted Word template can still make loading it take far too long. A single element carrying a very large number of attributes can take minutes to parse, because libxml2 checks attributes for duplicates pair by pair. Today's guard only counts tags, and only within one part at a time, so many parts that each stay under it are all accepted. A template should be refused, before its parts are parsed, when it has too many elements or attributes. The error should say which. Genuine templates, with a few thousand elements of a few attributes each, must still load.

Today `Parsed` counts the `<` characters in a part's bytes. If the count is over `MaxPartTags`, one million, it fails with `TemplateUnreadable` and a message naming "элементов". Otherwise it hands the bytes to `xmlReadMemory`. The test appends empty `<w:p/>` elements and expects a million of them to be refused and a thousand to be accepted. The guard has two gaps. The count is per part, so its cost can be multiplied across parts. And it says nothing about attributes. One `<w:p>` with thousands of distinct attributes is one tag, yet libxml2's pairwise duplicate check turns it into minutes of work.

Extending the `std::count` idea to count `=` would be crude. It cannot separate one element of many attributes from many elements of a few, and that per-element number is the one that is quadratic. So I would rather have a small tokenizing counter. It would be a limits object held on the document, and each part's bytes go through it before libxml2 sees them. It checks attributes per element, attributes in total, and tags in total, all summed over every part parsed so far. `Reset()` must rebuild it with the template limits, so that loading a second template starts from zero. The message becomes "больше элементов или атрибутов, чем допустимо", followed by the limit that was crossed. The limits are 64 attributes per element, 200000 attributes in total and 400000 tags in total. They sit in the header so that tests can refer to them. The header comment has to describe the new rule in place of "a million tags".

There are edge cases to handle. At exactly 64 attributes an element must pass, and at 65 it must fail, so the comparison has to be strictly greater. The total attribute limit has to bite even when every element stays under the per-element limit.

The test becomes a table of cases, and each one rewrites `word/document.xml`. A thousand extra empty elements are accepted. `TemplateTagsTotal` extra elements are refused, because the template's own elements push the total over. Ten elements at exactly the per-element limit are accepted. One element with one attribute more is refused. Enough elements of 50 attributes each to exceed `TemplateAttributesTotal` are refused. Each case checks both the return code and whether the new phrase appears in `ErrorText`.